Downloading a seed's files goes through its own separate loop today. The account's downloads use the download job. The two paths drift apart: retries, the exists question, size checks, error notices and per-file failure handling are written twice and can behave differently for the same case. The seed download should run through the same download job as the account's downloads. A file of a seed should be downloadable from the part addresses the seed already carries, with no index post, so that identical situations end identically in both.

The download job today takes a DownloadItem holding a name, size and postid. It asks its DownloadChannel for the part addresses through GetPartAddresses, which is keyed only by the postid of the index post. A seed's file has no index post, only the parts' own addresses. So the job cannot serve it, and the seed side keeps its own list logic with its own host interface. Rather than adding a second channel method or faking a postid, I give DownloadItem a parts vector. GetPartAddresses then takes the whole item, and each channel picks what it needs. The account channel forwards file.postid as before. A seed channel can hand back file.parts with fromList set, since those are the parts' own addresses and there is no attachment page between. The header comment should say that both kinds of download run this job.

Retry notices have to stay distinguishable. The transfer view recognises a retry by the lead of the error text, and seed retries probably carry a different lead. So the job takes an optional retryLead, which falls back to the transfer lead when it is null. Tdownload passes RetryLead() and builds its channel through a MakeChannel hook, so a seed subclass can swap the channel. I also keep an errorText_ member beside error_ so the job holds on to the text it reports.

Every implementer of GetPartAddresses needs the new signature, including the test fake. The seed tests should drive DownloadJob over SeedEntry items converted to DownloadItems. They should pin the order of item, exists, ask, retry, failed and done events, check that retries carry the seed lead, and check that the failed-file count matches the errors the host counted.